Today the only capture is --output, which saves the window as one PNG after the last frame. There is no way to record a whole run as a video or GIF, to write one numbered PNG per frame, to begin a deterministic run partway through its sequence, or to check the last frame against a reference PNG within a tolerance. I want all of these from the command line, along with clear one-line refusals for output names, rates, start frames, reference files and tolerances that cannot work. This would make renders reproducible and testable without a human watching the window.

The option tests go through a helper, parse, that splits a line into argv, calls parseOptions on an Options it creates itself, and returns the status plus what went to standard output and standard error, joined by "|". That is enough to check refusals and help text. It cannot show what a successful parse put into Options. The new rules are mostly about successful parses. An animated output name has to move from output into record, pick a default rate and turn on the fixed clock. So the tests need to read the parsed struct.

I will give parse a second form that takes an Options by reference, and keep the one-argument form as a thin wrapper that makes a local Options and delegates to it. That way every existing refusal test keeps compiling and reads the same. I prefer this over returning a struct or a pair from parse, because that would mean rewriting every call site just to add one new test.

In the refusal table I want each new message pinned word for word. Two frame numbers in one name get "has more than one frame number" with the frames/%04d.png example. A frame number in a name that does not end in .png gets its own message. A GIF above 50 frames per second is refused, and the message names the rate that was asked for, here 50.5. For --expect, a path that does not exist and a file that is not a PNG are separate failures, and /dev/null is a convenient file that exists but is not a PNG. The library-worded check should also cover --start-frame -1 and --tolerance 256. Both come from CLI::Range bounds of 0 upward and 0 to 255, so they should print the library's own message on one line.

The success table checks record, output, rate, frames and fixedClock together. A .gif defaults to 25 frames per second, while an explicit --rate 50 is kept. A .mp4 keeps 60 and respects --frames. A properly zero-padded sequence such as /tmp/%09d.png goes to record. Recordings leave frames at 0, and the frame loop runs while recording.records() is true, so a recording probably continues until the window closes. The tricky cases are names that only look like patterns. "100%.png" has no d after the percent sign, so it must stay a plain single PNG, with frames forced to 1 and no fixed clock. "/tmp/%4d%00d%010d.png" must also stay plain. So the matcher probably accepts only %d or %0 followed by one nonzero digit and d. These cases pin that boundary so the matcher cannot drift toward printf's full grammar. --start-frame 0 alone must still turn on the fixed clock, because it is counted by whether the option was given, not by its value.

Outside the tests, parseOptions has to decide fixedClock inside the try block, before it applies the recording rules, so that their refusal is raised as a UsageError. It also has to force frames to 1 when only --expect is given. The frame loop needs the start frame added to iFrame and the clock. Its iTimeDelta on the first rendered frame should come from the frame before, not be zero, unless the frame number itself is 0.

One last note: the comparisons of a double rate use EXPECT_EQ against 25, 50 and 60. That is exact and fine because those are defaults or values parsed straight from the input.